Several things about how the main window tracks its file are unclear to the user. When another program changes the open dictionary while there are unsaved edits, nothing lasting says so. Any hint from a passing menu can wipe that news, and it should stay visible until a save settles it. An outside change that arrives while a question is open must wait until the user has answered. The unsaved state belongs in the status bar, not the caption. A file opened by a relative path must later be saved, imported beside and exported by its full path. Each of these needs tests.

Today the status bar has two panels, a wrapping note panel at index 0 and a count panel at index 1. The test for a reload after an outside change reads panel 0 by number. Anything about the file shares that note panel with transient messages such as menu hints, so an outside-change warning can be lost as soon as the mouse passes a menu. The layout is being reworked so that a file row spans the full width above the note row. The row holds the note, a state panel and the count. The file row is hidden while it is empty, and the state panel takes no room until it has text. My tests should name panels by their role rather than by number, so the reload test now reads the file panel.

The first new test opens fruit.dic, adds "mango" with the add and modify prompts switched off, and then rewrites the file from outside. With unsaved edits the file must not reload. Instead the file panel must show, with curly quotes, that fruit.dic was changed by another program and that Save will ask before overwriting it. The watch is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms. I then imitate the menu's status tip and its clearing with an empty QStatusTipEvent. The note must survive both. After answering Yes to the overwrite, Save must leave the file panel empty.

The trickiest case is a change that lands while a modal question is open. The window could react to the watch at once, under the open box. It could reload or re-prompt while the user is halfway through an edit that the box is confirming. Instead the reaction should wait until the question is answered, and then judge the situation as it stands. To drive this, the scripted prompts get a hook that runs while a question is asked. For "Modify description?" it rewrites the file and waits 800 ms, which gives the watch time to notice, as it would behind a real box. Typing "s" into the memo with the answer Ok must leave "kiwi fruits" in the memo and in Words[1]. The dictionary must then be modified. Because there are now unsaved changes, the file must not be reloaded: three words stay, and the file panel eventually says "Save will ask".

For the unsaved state I find StatusPanel2 by object name. It must be hidden at first and show "Modified" after an entry. Undo back to the saved state must clear the text and hide the panel again. Throughout, the window title must stay equal to the caption captured at the start, so no marker goes into the caption.

Relative paths are a quieter bug. If DicFileName keeps "../fruit.dic", every later dialog resolves it against whatever the current directory happens to be. The test changes into a subdirectory, opens "../fruit.dic" and restores the directory. The stored name must then be the absolute path. Save As must be offered that path, Import its directory with a trailing slash, and Export PDF a fruit.pdf beside it. The fake dialogs record each initial value. Alongside this, the print test checks that printing to a file starts beside the dictionary.

The two existing prompt tests should also check the button labels, now that these questions carry buttons of their own. For overwriting after an outside change, the labels are "&Overwrite", "Save &As..." and "Cancel". For a file open elsewhere they are "&Open anyway" and "Cancel". The fake prompts record each list passed to Choose and then defer to the base behaviour, so the existing answer queue still decides. The test needs QTextCursor to move the memo cursor to the end before typing.